The delete and trash benchmarks create a large set of file pairs just before each timed round. The timed work then runs while the system is still writing those fresh files back to disk, so the numbers include I/O that a real user action on existing files would never meet. The timed part should measure only the action on files already settled on disk.

In BM_DeleteChecked and BM_TrashAndUndo, each iteration pauses timing, removes the previous folder, calls makeFilePairs to build the rows, and then resumes timing for the delete or the trash step. Those new files probably sit as dirty pages when the clock starts. The kernel then flushes them during the measured step, and the deletes or renames compete with that writeback. The result is noisy and inflated, and it does not reflect what a user sees when acting on files that have existed for a while.

My fix is to flush to disk right after makeFilePairs, while timing is still paused. Running the system sync command through std::system is the simplest portable option here, and it covers every file on every filesystem. Calling fsync on each file would mean handling hundreds of thousands of descriptors and the directories as well, which adds a lot of code for the same effect in a benchmark. If sync fails, I only print a note to stderr and keep going, because the benchmark still produces numbers. I put this in a small helper, used in both benchmarks and in every branch of BM_TrashAndUndo, including the bare trash path. Printing the note needs cstdio. Nothing else has to change. Since there is no unit test for benchmark setup, the check is to look for steadier timings between runs.